The demuxer header leaves key contracts unstated. DEMUXER_CTRL_GET_TIME_LENGTH does not say what its argument is or what unit it uses. The `close` hook does not say when free_demuxer calls it. Reader authors have to guess, and a wrong guess can crash the reader or leak memory. The header should state both contracts.

In the header, DEMUXER_CTRL_GET_TIME_LENGTH is a bare enum value of 10. Nothing tells a reader implementing `control` what `arg` points to or what unit to write into it. The only comment on the `close` hook in DemuxerDesc is that it frees the reader's `priv`. That leaves open whether `close` can run on a demuxer that never allocated `priv`, for example one whose probe test failed early. Authors either add defensive null checks or assume the field is always there. I'm documenting the existing contract rather than changing behaviour: the argument is a double* in seconds, and free_demuxer calls `close` only when `priv` is set. The comment must match what free_demuxer and the existing control handlers actually do, so I still need to confirm both before wording it as fact.

A related gap is ownership of AudioHeader's codec_data. It points into wave_format or into the reader's own record, so it is not freed with the header. That ownership note belongs beside the field in the other header. This is purely documentation, so there is nothing new for a test to pin down. A test could still check that freeing a demuxer with a null `priv` does not call `close`, and that the time-length query writes seconds through a double*.